When a database or runtime error is caught in the search-request window, the user sees a message box and nothing else is kept. Support has no record of what failed or where. These caught errors should be recorded in the error log as well as shown, across the program's handlers.

Today frmSearchRequest has two handlers that catch platform::Error. One is in Form_Load, around department::offerDepartments. The other is in SearchRequests, around the query that fills grdTable. Each one only shows e.Description() in a critical MsgBox under kTitle. Once the box is dismissed the error is gone, so a failing query leaves no trace except the user's memory of it. I want each handler to call RIS_LOG_CAUGHT(e) from platform/runtime/ErrorLog.h before the message box, and to keep everything else as it is. I prefer this to adding a log call inside MsgBox or letting the errors propagate. The handlers decide what the user sees, and the macro can probably capture the catch site. The same two-line pattern applies to the other catch sites in the program. One of them currently catches without a name, so it needs a name first.

For edge cases, the SearchRequests comment still holds: the list stays empty and the user can search again. Logging must not throw, or it would hide the message box. A test should force offerDepartments or the search to fail and check two things: one log entry carries the description, and the message box still appears.